The two folder-listing routines in the POSIX platform layer, PlatformListFolder and PlatformListFolderKinds, each open the folder with their own copy of the same code. That code rejects an empty path, opens the folder with flags that refuse non-folders and avoid blocking, and turns the descriptor into a directory stream. Keeping two copies invites drift, for example a flag changed in one and not the other. Both should share a single opening path and keep their current behaviour exactly.

Right now both PlatformListFolder and PlatformListFolderKinds run the same steps. They return false for an empty folder string. They call open with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, and the comment explains why those flags are used. They return false if the descriptor is negative. They call fdopendir, and if that fails they close the descriptor and return false. The only difference is that PlatformListFolder clears AEntries first. Both copies make the same security-relevant choices about which paths can be opened, so keeping them separate is a maintenance risk.

I'll move the opening into a helper in an anonymous namespace that returns a DIR* or nullptr. It owns the descriptor cleanup when fdopendir fails, so callers only check for null. I'm not moving the read loop or the closing into it. The two functions read differently: one collects entries into a vector, the other calls a visitor and closes through a scoped TCloser. A shared iterator would be a larger change than this needs. AEntries.clear() has to stay ahead of the open so that a failure still leaves the vector empty, as it does today.

Edge cases to keep: an empty path must still fail without calling open, and when fdopendir fails the descriptor must be closed exactly once. Tests should show that both functions return false for an empty path, for a regular file, and for a missing path, and that PlatformListFolder leaves AEntries empty in those cases. They should also show that listing a real folder still returns its entries.